The tree's keyboard handling has gaps. The menu key and Shift+F10 do not open the context menu, so the menu a right click gives is out of reach without a mouse. Tab and Shift+Tab wander to whatever widget comes next in the window rather than moving between the tree's panes. In the ink caption pad, Esc and Enter do nothing, and typing into an empty pad is lost. If a pad is closed with no ink written, or with all its ink erased, the topic is left without a caption. Keyboard users need all of these to work, and no topic should end up captionless.

Right now the tree window passes keys to OnKeyDown and OnChar and nothing more. Tab falls through to Qt's focus chain. Keys held with Alt can still act as plain arrows when the structure command they belong to is disabled. The ink pad reports only OnInkChanged and OnTextRecognized, so it has no way to tell the tree about Esc, Enter or typed characters. I'll add OnContextMenuKey, which opens the current topic's menu at its caption, or the spelling menu when the caption has a misspelt word. It gets called from keyPressEvent and also from a keyboard-reason contextMenuEvent, since some platforms turn the menu key into that event. I'll also add OnTabKey, reached by overriding event() so that Tab arrives before focus-chain handling; it steps to the next or previous pane the way F6 does.

The pad events go into ICaptionInkEvents as defaulted virtuals, so other implementers don't break. OnInkEditEnd ends caption editing. OnInkTyped takes over the text only when the pad is showing, the topic has an ink caption, and no ink has been written yet. Once there is handwriting, the keys belong to the pad so the ink is not thrown away. Taking over means hiding the pad, switching the caption kind to text, and opening the text box through a new BeginEditText that ignores tablet mode, then typing the character into it. GiveEmptyCaptionText keeps the topic's old name if it had one. Otherwise it uses the level's TopicName, with depth found by walking the parents and clamped to LevelALL, and falls back to sNewTopic.

Tests should check that typing W goes to the owner, that Esc and Enter each fire the end event, and that the pad now sits inside the owner's window and is not a window of its own.